Looking up "wires" in each flow record makes the caller prove first that a record has only exact str keys, and pick a different lookup when it does not. That check costs a pass over every record's keys, and misusing the lookup would break its contract. Any exact dict should be accepted and answered exactly as `dict.get("wires")` would answer, with the shortcut of checking the last entry first kept wherever it applies. Callers should be simpler, and the port loop should not be written out twice.

Today `LastEntryLookup::get` relies on `last_entry`. Where `FLOW_KNOWS_DICT_LAYOUT` is defined, `last_entry` reads the last `StrEntry` through `dict_layout::str_entries`. Otherwise, or when `str_entries` returns null, it calls `PyDict_Next` starting at `PyDict_GET_SIZE(dict) - 1`. The found key is then compared by identity with the remembered `key_` or checked with `is_name`, and only on a miss does it fall back to `PyDict_GetItemWithError`. Because the fallback probe can hand back any key, the contract requires exact str keys, and `collect_ports_of_plain_record` pays for `has_only_str_keys` on every record. That probe is also not reliably the last entry: `PyDict_Next` positions index the entry table, not the live count, so a dict with deleted slots can get the wrong slot.

I'll drop `last_entry` and keep the shortcut only where the layout is known. There `str_entries` already returns null unless the entries are str-keyed, so the last entry's key can be matched without running code. In every other case the lookup goes straight to `PyDict_GetItemWithError`, which is what `get` does anyway. I prefer this to keeping the `PyDict_Next` probe and moving the str check inside it: the probe saves little and it is the source of the precondition. The contract then just says "exact dicts". The caller stops checking key types and calls `wires_of_plain.get(record)` directly.

In the other file, the check for one port (read the current id, test whether `target_ids` holds it, append an entry) appears both in `collect_wired_ports` and in the plain-record loop. I'll pull it into a single `collect_port`. Tests should cover records with a non-str key, records where "wires" is not last, records that had keys deleted, and a lookup error being passed through.